The refinement window can only fit one structure model, the zerulan.dat in the working folder. A real sample is often a mixture of phases, and its measured pattern is their sum, each phase with its own scale. Users need to list several models, the working folder's and others from other folders, and fit their sum against one measured pattern. A name marked in more than one model should act as a single shared parameter. On Accept, the refined values should go back into every model. If any file has changed or cannot take a value, none of them should be silently half-updated.

Today the window reads one file. `load()` takes `kModelFile` from the current directory, keeps it in `file_text_`, and `parse_model` wraps it in a single `MarkedFile` inside a `MarkSet`. The worker job carries that one text. After the fit it renders `render(o.best)[0]`, recomputes it through `zerulan::EngineCall`, and writes `.dat`, `.res`, `.xy` and `.tra`. `accept_result` compares the file against `file_text_` and writes the first rendered text back. The single-file assumption runs through the job, load and accept, and even through the tooltip and the confirmation text, which name zerulan.dat.

`MarkSet` already takes a vector of `MarkedFile`s, so I don't need a new engine concept. `parse_models` builds one set from several texts, each with its own label. Names shared across files then merge into one parameter, which is exactly the sharing users want. I'll keep a `QStringList components_` of folders. The empty string stands for the working folder, so the default stays the one-file behaviour. Two helpers, `model_path` and `model_label`, turn a folder into a path and into a short relative name for messages. `load()` loops over the components, `file_texts_` and `file_labels_` replace `file_text_`, and the job carries both vectors.

The `.tra` output is the awkward part. With one model I can still recompute the engine's pattern and keep `fitted_pattern_text` unchanged. The sum of several models is not something one engine call gives me, so for more than one I'll write the fitted curve from `o.best_eval` on the used measured points, in the same layout. The `.dat` written beside the results will be the first component's refined model, since that file slot holds one model. On a `zerulan::ModelError` I can only locate the error in a file when there is a single label. With several, I pass an empty name rather than guessing which file failed.

Accept has to stay all-or-nothing where possible. First I check every file against what was read, and any mismatch names that file and writes nothing. Then I render all the texts before touching the disk, so a value one file rejects leaves them all intact. Only the write itself can fail partway through. In that case the message names the failing file and lists those already written, and I reload. The confirmation names the single file's label when there is one component, and otherwise says "the components' zerulan.dat files".

The UI needs a list with add and remove buttons, both guarded against a running job. Adding picks a folder through `dialogs_.directory`. I refuse a folder already listed, comparing absolute paths with the empty entry resolved to the current path, and I refuse a folder with no model file. If `load()` then fails, I drop the new entry and reload the rest. Removing clears the table, the texts and the refined values, then reloads whatever is left. The header needs the new members, slots and includes.

A test should build a measured pattern as a weighted sum of two true models plus a constant. It starts both models with the same marked cell parameter "a", and checks that adding an empty folder and a duplicate each produce their message. After adding the real second folder, the list should show "second/zerulan.dat" and the table one row. The refined "a" should come within tolerance of the true value. Accept should show the plural confirmation and put the value into both files. Removing the working folder's component should leave the other one to refine alone.